The monitor still has no background polling. Once start-up has connected to the controller, nothing keeps reading it, so the gauge, status, temperatures and power meters never refresh. A lost USB link is never retried, and the shutdown countdown and charge light are never serviced. I want a worker that runs for the life of the process and paces itself, about one pass per second and faster while another operation holds the link. It should retry the connection every few passes while no link is present and refresh readings once per clock second. If it cannot start, the user should see a popup saying so.

Right now this source file holds only a placeholder comment. Start-up includes the poll-thread header and expects a thread that keeps the monitor alive after the first connection, but there is no loop to run. I am filling in a single-pass function that does one round of work, a thread body that calls that pass forever, and a starter that launches the thread. I keep the pass separate from the endless loop so a test can call it with its own state and check one round, instead of racing a live thread.

Each pass starts by processing UI system events. Then it delays for kPassWait (1.0) normally, or kHaltedPassWait (0.05) while Halt_Flag is 1. That shorter wait still paces the loop during a long service operation, so it doesn't spin a whole core. Next it reads the calendar clock, writes "h:m:s" into log_structure's time field and calls CheckShutDown with the countdown globals. After that it blinks the charge light from charging, StatusFlag, ActiveScreen and GaugePanel. These parts run on every pass, whether or not a link exists.

Reconnection runs only when FirmwareKind is FIRMWARE_NO_LINK and Halt_Flag isn't 1. I use Try_Now as a pass countdown so the loop doesn't hammer the USB stack. When it reaches 0 I connect, check which firmware is present, and, if it is the application, write the device time, read the configuration string, get setup info and get the battery type. Then I reset the countdown to 5. Otherwise I just decrement it. That is the same order start-up uses, so the controller is left in the same state after a reconnect.

The once-per-second work is gated on a new-cycle test. The seconds-of-day value can go backwards at midnight, which the `now < lastCycle` check catches. A zero lastCycle covers the first pass, and a gap greater than one second also starts a cycle. One edge is worth noting: at exactly midnight `now` is 0, so the next pass sees lastCycle == 0 and starts a cycle anyway. That is harmless. The cycle runs only with application firmware and no halt. It updates the gauge and status, and the temperature only when Halt_Flag is 0. The power meters update when a screen is active and task_number is 3. Then it checks the temperature rise rate and advances task_number, which wraps to 0 once it exceeds 5. When no screen is active and logging or battery wear is on, a successful AD reading fills the load, battery-volts and battery-amps fields of the record. Then it reads the battery percent, which nothing uses yet and which will feed the wear tracker later. It also fetches SOH from the controller when the record asks for it. The cart report and the logger rows are left for their own features, and a comment marks where they go.

For the thread itself I use a detached std::thread rather than joining it, because it is meant to end with the process. Construction can throw std::system_error, and I catch that and show it in a popup titled "Error Starting Thread Function". The starter returns 1 either way, and I should check that start-up doesn't read more into that value. Try_Now, task_number and LastCartSend are defined here as atomics, because the UI thread and the worker both touch them.

Tests should drive single passes with the fake link and a controlled clock. They should check that a missing link triggers a reconnect in the connect, firmware, time, configuration, setup, battery order, and that the next passes only count down. They should check that no update cycle runs while halted, that a second wrap at midnight still starts a cycle, and that the log record's time text follows the clock.